Scripts that spend their time in numeric loops run much slower than they should. A loop like `for (var i = 0; i < n; ++i) { if (i % 3 == 0) { sum += i } }` pays, on every iteration, for dispatch on node kinds, generic boxed number handling, a full condition evaluation, and a scope object even for blocks that declare nothing. Attribute reads such as `obj.x` inside arithmetic also miss the unboxed number path. Such loops, especially int counters, indexes and comparisons, should run markedly faster. Results must not change: int wrap-around, division errors, and variables declared by eval'd code must behave as they do now.

Right now `fast_num` is a private out-of-line member. On every call it checks `n->kind == NK::Binary` and `n->op <= OpCode::BitXor`, recurses through `fast_operands`, and computes through `num_binary_quick`. Leaves go to `num_leaf`, which checks the kind, then the ref, then whether the frame is dynamic. `condition` uses the same path for comparisons, and `exec_if` calls `condition`. Every block builds a `BlockScope`, which bumps `frame()->level` and, on the way out, clears slots and, in a dynamic frame, calls `trim_dyn()`. None of this is wrong, but all of it is decided again on every evaluation. An int counter also always goes through a full `Number` with a kind tag.

The shapes are fixed once names are resolved, so I want the resolver to classify each node once into a small `fast` code. The codes cover a local, a numeric literal, an attribute read, `++x`/`--x` of a local, and arithmetic or comparison, with variants for local-local and local-const operands. The evaluator then switches on that one byte. I am putting `fast_num`, an int-only `int_operand`, `int_op`, `int_compare`, a condition helper `test`, and `int_step` in the class body and making them public, so the compiler can inline them into the loop and block executors in other files. Only the slow fallbacks stay out of line: `slow_num` for non-local ids and attributes, `arith`, and `int_arith`. I could keep dispatching on `kind`/`ref` and just tighten `num_leaf`, but then the per-node branching stays, and that is the cost I am trying to remove.

The int path has to match the general one exactly. Add, sub and mul wrap, so I compute them in `uint32_t` and cast back. Division and modulo by 0 or -1 return false and take the general path, which reports the error or handles the overflow of the minimum. `arith` keeps the same split before it falls back to `num_binary`, and it still turns `detail_numeric_error` into `fail`. Shift and bit ops fall to the default `false` in `int_op` and use the general path.

Eval'd code can declare variables that hide slots, so every int shortcut must stay off when `frame_->dyn` is set. `test` and `int_step` check it themselves. `int_operand` leaves that check to its callers. `fast_num` only reads a local slot directly when the frame isn't dynamic; otherwise it goes to `slow_num` and `var_slot`, as `num_leaf` did. `int_step` also requires `plain_int()` on the slot, so a float or any other value gets the normal increment. A block with no slots of its own in a non-dynamic frame can skip `BlockScope` and run its statements directly, with `if` inlined and `ctl_` checked after each statement so break, continue and return still work.

Because `BlockScope` no longer counts levels, `trim_dyn` needs to know which scopes are being left. It will take a depth, and the resolver records `n->depth` on blocks, `for`, `switch`, `catch` and expressions. Other users of `frame()->level` probably need to move to depth too, and that still needs a look. `exec_if` switches to `test`. `condition` keeps its own numeric comparison, now calling `fast_num` on both operands directly.

Tests should cover int overflow wrapping on `+`, `-` and `*`. They should check that `x / 0`, `x % 0` and the minimum int divided by -1 give the same results or errors as before. Mixed int and float operands, and `++` on a float local, should be covered. So should `obj.x` in arithmetic and comparisons, and a variable declared through eval inside a loop body that shadows a local, which must still be seen and then trimmed on exit. Finally, break and continue inside an inlined `if` branch, and slots being cleared when a block with locals is left.